In the estimate detail, the Reject button does not reliably appear alongside Accept. When the detail refreshes while it is not yet on screen, Reject can stay hidden even though the estimate can be decided. Accept and Reject should always appear together, and both should depend only on the estimate's status and validity date. The same rule should hold for the other actions. We want a test that pins down which actions a draft, sent, accepted or rejected estimate offers before and after its validity date, and how each shows in the list.

In `EstimateDetail::refresh()`, each action button's visibility comes from a core rule. Send uses `estimateMaySend(status)`, Accept uses `estimateMayDecide(status, validUntil, today)`, and Convert uses `estimateMayConvert(status)`. Reject does not call the rule. It copies `m_accept->isVisible()`. That is the flaw. `isVisible()` reports whether the widget is actually shown, which requires every ancestor to be shown too. It does not report whether Accept was just told to be visible. If `refresh()` runs before the detail is on screen, for instance when the page opens directly onto an estimate, `isVisible()` returns false. Reject is then explicitly hidden and stays hidden once the detail appears.

The fix is to evaluate `estimateMayDecide` once into a local bool and pass it to both `setVisible` calls. I could instead compare against `isVisibleTo` on the detail. That would still make one button's state depend on another widget's state rather than on the rule. Computing the decision once keeps both buttons tied to the same rule, and it is clearer. Send, Convert and Delete already follow their own rules, so they need no change.

A regression test should exercise the rule through the real UI, not only the core functions. The fixture's today is 2026-09-15. I want five rows, each giving a status, a validity date, the actions it should show and the list label:
- A draft dated the 14th still offers only send. An expired draft can still go out, and the list says "Expired".
- A sent estimate dated the 14th offers nothing, because it can no longer be decided, and it is listed as "Expired".
- A sent estimate dated the 18th offers accept and reject, and is listed as "Sent  ·  Expiring Soon" because three days remain.
- An accepted estimate dated the 1st still offers convert, so expiry does not block conversion, and it is listed as "Accepted".
- A rejected estimate with a far-off date offers nothing and is listed as "Rejected".

The test builds each estimate with `core::sales::createEstimate`, which needs the estimates header included. It opens the page via `?estimateId=`, and the detail may well not be shown at that point. So it must check `isVisibleTo(detail)`, not `isVisible()`. That is the same distinction that caused the bug, and it lets the sent, three-days-left row catch a regression in Reject. The test collects the visible action names in a fixed order and compares the space-joined string.

The list probably loads asynchronously, so the test waits with `QTRY_COMPARE` on the row count before reading the status column at index (0, 1). Delete depends on a permission rather than on status, so I leave it out of the compared set.